KFile::ReadInt32 and KFile::ReadInt16 each carry their own copy of the same logic. Both read the bytes, reverse them when a swap is requested, copy them into the value, return 0 when the read fails, and store the result through the optional out pointer. Keeping two copies in step is error-prone. Adding another width means copying the block a third time. The duplication should go away while every reader keeps exactly its current behaviour.

Today both readers zero-initialise a local byte array of 4 or 2 bytes and call ReadExact on it. Only when that succeeds do they optionally run ReverseBytes and then memcpy into a zero-initialised value. On failure the value stays 0, and in every case it is written through `out` if `out` is non-null. Only the width differs between the two. I'll move the shared tail into a file-local template next to ReverseBytes. It takes the read result, the byte array by reference to an array of sizeof(T), the swap flag and the out pointer. Taking the array by reference ties its length to T at compile time, so a mismatched buffer fails to build instead of overrunning. Taking `out` as T* lets the compiler deduce T from the pointer argument. I'm leaving the ReadExact call inside each method rather than passing the file in, because the helper then stays a pure byte-to-value conversion.

Each buffer will be sized by sizeof of its type instead of a literal. Some things must not change. A failed read must still give 0 and still write 0 to `out`. A null `out` must still be skipped. Swapping must happen only after a successful read. ReadByte has no byte order to handle and can stay as it is. Tests should pin down swapped and unswapped results for both widths, 0 on a short read, and that `out` is set in the success and failure cases.